The compare window and its profile charts are hard to read. After Escape unpins a cell, the status line can still say "pinned". When the dB span is narrow, the level axis cuts off the deepest part of a curve. Ticks fall at awkward places rather than on whole rows and microphones. Saving a picture should capture the two charts only, not the whole window. The main title should always say which map is painted, whether the measurement, the reference or their difference. The difference legend should name both files. Together these let users trust what they see.

Right now the profiles window draws a time profile and an across profile with a "Peak" dashed line. The level axis runs from the peak down to the peak minus the span; the existing test checks exactly that for the default span. Nothing in the chart marks the span's end or the cell being shown. The ticks are whatever the value axis picks for itself. The main form draws through the comparison but does not retitle itself when D cycles from the measurement to the reference and then to the difference, so the title can name a file whose map is not on screen.

For the axis I want the floor to be the lower of two values: the span's end, and the lowest level the curve actually reaches. When the span is narrow, say 30 dB, the last rows of a microphone fall below it and are probably clipped today. I'll keep the span visible as its own dotted "Span's end" series rather than making it the axis minimum. I'll also add a "Cell shown" series at the hovered row or time so the two charts tie back to the map. Both get names, so a test can find them among the chart's series.

For ticks I'd rather not let Qt choose. I want dynamic ticks anchored at 1, since rows and microphones count from 1, and a step taken from 1, 2 or 5 times a power of ten, capped at a handful of steps. Positions that are whole numbers should never get fractional steps, and their labels should use "%.0f". The other choice is a fixed tick count, but that can land on 3.4 or 7.8 and says nothing useful about a row.

The saved picture should be composed from the two chart views stacked. Then its height is the sum of their heights and less than the window's, and the status line and buttons stay out. On Escape, the status text has to be rebuilt right away with pinned false, not left waiting for the next hover. On the form, the title has to be set wherever the map is drawn, from the comparison's text of what is shown, followed by an em dash and the program name. For that the comparison needs to know the main file's name when a file loads. The legend note for the difference should carry a line that names the measurement minus the reference.

Edge cases: with a wide span the axis must still end exactly at peak minus span, which the existing assertions keep. The step search needs a ceiling so a huge or degenerate span cannot loop forever. The title is set only once a map file exists, so an empty window keeps its plain title. When the rows have time, the shown marker goes in milliseconds, not at a row index.

The tests should pin these down. The status text loses "pinned" immediately after Escape. At a 30 dB span, the level axis minimum equals the grid's lowest value at row 40, column 2, which is asserted to be below the span's end. The "Span's end" series sits at peak minus 30 and "Cell shown" at row 5. The row axis has anchor 1 and interval 5, and the microphone axis has interval 1 with format "%.0f". The charts image height is the sum of the two view heights. The exact titles for reference, difference and measurement are checked, along with the start of the difference legend note.